Pausing can freeze the window. It waits for the decode thread to finish whatever it is doing: a decode, a filter, or a frame that a slow recorder has not sent yet. A pause that comes while a frame step is still waiting for its picture does not cancel that step, so the step's picture can replace the paused view afterwards. Separately, stepping back after play shows a picture a few colour levels off from what play showed. Pause should return promptly and keep the view on the picture shown when it came. A step picture that arrives late should wait for the next step or the resume. A stepped picture should match play's picture exactly.

Today HoldPicturesFromNow takes m_csRender so that the pause is ordered after the decode thread's last look at the run event. The decode thread holds the render lock across the whole decode and present, though. So a pause from the window's thread waits out a decode, any filter, and possibly a slow source. The player's WaitPaused then waits on the render as well, and it also waits on a producer that may be stuck inside a read. The pause itself only needs ordering against the moment a picture reaches the view, not against decoding.

I want a separate, narrow mutex, m_csPresent. The decode thread takes it, under the render lock, only while it checks the pause and hands a picture over. HoldPicturesFromNow locks just that. Once it has been acquired, every later hand-over sees the reset run event. Keeping the render lock for this would be simpler, but it is exactly what blocks the window's thread. For the same reason I need KeepPictureLocked under both locks, for a picture decoded into the output's image or the frame buffer that must now wait instead of being shown.

Steps are the harder part. PausedForPictures currently returns false whenever m_bStepping is set, so a step's picture always goes through. I change it so a step counts as given up when m_nPauseRequest has moved away from m_nPauseAtStep, or when m_nStepsAnswered has reached m_nStepTaken. The second condition covers the case where the render was already paused and waiting for a step's picture. SetPaused now bumps the pause request and answers the steps asked so far, also when StepPending is true, and not only when the render was running. After that, a step's picture that is still in flight is treated like a picture of play and kept.

PresentKeptPicture needs a third outcome, KEPT_STILL. When a pause came again before the kept picture could be handed over, it must stay kept, not be dropped or shown. Callers of the old bool still need a look to handle this.

One exception remains: fast play into a hidden window. There the decoder may keep the last presented picture unwritten, and nobody sees the window, so DecodeAndPresent presents even when a pause came meanwhile. The decode thread writes that picture as it pauses. KeepsPicturesBack tells the player it must still wait for the render in this mode only. The producer wait also skips a producer that is reading, leaving it to pause when the read returns. KeepsPicturesBack runs on the window's thread and probably looks at m_bPictureHeld, so I make that flag atomic.

For the colour mismatch, backward play decodes MPEG-4 and H.264 in the producer and sends YUY2 pictures, which get converted differently from how play converts. I record the decoder type of the frame being shown in m_nPictureSource and pass it to SetPictureSource before decoding, so those raw pictures convert as their own decoder would. The test should play to the seventh picture and pause there, grab the view, step Next then Previous, and require the grab to match to the last level. It should also cover Next after stepping back past that picture, across codecs and containers, reporting how many pixels differ and by how much.